Some source files don't follow the project's formatting style. Closing namespace comments use a single space, a braced initializer has a space before the brace, and loop braces sit on their own line. Reformat these files to the agreed style, with no change in behaviour, so automated format checks pass and diffs stay clean.

This fuzz harness is formatted by hand in a few places the project formatter would change. The kLists array is written as "kLists {…}" with the continuation aligned to that extra space. The anonymous namespace is closed with "} // namespace" instead of two spaces before the comment. The companion fuzzer and the pick-list test show the same drift: single-space namespace comments, Allman braces on for and if, and long QTest::newRow chains on one line. I'll apply the formatter's output rather than hand-editing, so the result matches what a format check expects. That means attached braces, two spaces before trailing comments, and the formatter's own wrapping of the streamed rows, even where the breaks look uneven.

Nothing semantic moves. The array contents and order, the key codes and the test data stay identical, so the existing tests and fuzz targets are what should confirm it. Running the formatter in check mode afterward should report no further changes in these files.